A full receiver cannot be used today. SPIFFS counts its two spare blocks as used but leaves them out of its total, so a full device reports more bytes used than its total. The window treats that report as a problem, so the files cannot be listed or saved. Such a report should be accepted: the window shows the receiver full with 0 available and lists its files, and nothing more can be sent to it. Reports whose used figure goes beyond what the spare blocks explain should still be refused.

Right now `memoryReportProblem` refuses any report where `usedBytes` exceeds `totalBytes`. `freeBytes` simply subtracts, so a used figure above the total wraps into a huge free count. On a real receiver this is not corruption. SPIFFS fills its spare blocks with file data while reporting a total without them. I don't want to drop the check entirely, because it still catches garbled reports. So I'll allow used to exceed total by a fixed margin for the spare blocks. The tests pin that margin at 8448 bytes beyond the total, and one byte more is still a problem. `freeBytes` should clamp to 0 when used is at or above total. The raw used figure should stay in the link state unchanged, not be clamped. The same reasoning widens the size limits for announced files to the capacity plus that margin.

In this test file, the rejection row "one byte more used" becomes total + 8449, just past the allowance. A new test connects with three files, a total of 1318001 and used of 1318001 + 8192. It checks that all three files appear in the table, the total label reads 1318001, and available reads "0". It checks that the gauge sits at its maximum and that `linkState().usedBytes` keeps the unclamped figure. It also checks that `TransferFormat::fitsInFreeSpace` refuses even a single byte.